Several designer test files each carry their own copy of the same helpers: one sends a key press and release to a widget, and one sends a left-button click at a point. One test spells the click out inline. Each copy can drift from the others. The tests should share one definition of each input helper.

In this test file, `Key` builds a `QKeyEvent` press and release with no modifiers and sends each through `QApplication::sendEvent`. Other designer tests carry the same function, and most also define a `Click` that maps the point to global coordinates and sends a left-button press and release. The About window test writes that click out by hand. These copies are identical now, but a fix to one, such as adding modifiers, would not reach the others. I will move both helpers into a shared test header, `common/qt/qt_input.h`, in the `zx::test` namespace.

This file only needs `Key`, so I include the header and add `using zx::test::Key;`. That keeps every call site unchanged, so I don't have to qualify each call. The other test files get the same treatment. The shared helpers must send exactly the events the copies send today. The existing tests should then pass unchanged, and that confirms it.